Each Qt-using test file sets up its own QApplication. One uses a gtest global environment, another uses a function-local static that every test must remember to call. That is repeated and easy to get wrong. The suite should provide one shared application instance, so individual test files no longer create their own.

Today this test file registers a QtEnvironment with AddGlobalTestEnvironment. Its SetUp builds a QApplication from a fake argv naming the test, and its TearDown destroys it before exit. The information page tests do the same job differently: an app() function holds a static QApplication, and each test or fixture has to touch it before building widgets. Both patterns duplicate boilerplate. The static also never gets torn down in an ordered way. Since the other UI tests are dropping their own setup as well, the application object is probably meant to come from one shared place, such as a common test main or support library. I still need to check that this exists and that it is linked into this test binary.

Here I only delete the environment class and its registration, and keep OpenDialog and ScriptedPrompt as they are. The risk is a widget being built with no QApplication alive, which crashes at once. So the check is that every UI test in this binary still runs, and that the shared instance is created before any test and destroyed cleanly at exit.